Today the file checker can only check a folder of submission files: a return together with its purchase and sales journals. A branch office sends its sales as a merge file, prodagbix.txt. Each line of that file is a PRODAGBI.TXT line followed by one extra digit for the VIES column. There is no return to go with it. The checker cannot read these lines, and it would compare the sales with a return that does not exist. Branch sales files should be checked with the normal sales rules and without the return comparison, so they can be verified before the sales are merged.

Today SalesCheck is tied to one layout. Its kind() returns the global kSalesFile, and the per-part check passes kSalesFile to CheckJournalLines. After summing the parts it always calls CrossCheckSales against the return codes. A branch's prodagbix.txt breaks both assumptions. Its lines are one column longer, and it has no return, so the cross-check would only report mismatches against nothing.

I do not want a second sales check class, because the line rules are exactly the same. SalesCheck will take the file kind and a crossCheck flag in its constructor and store the kind as a reference. Both kinds are namespace-level constants, so the reference stays valid. kind() and the CheckJournalLines call will use kind_, and CrossCheckSales runs only when crossCheck_ is set. I add kMergeSalesFile with kMergeSalesLineLength as the line length and keep the other fields from kSalesFile (51, 70, 35, 36). The VIES digit comes after the normal PRODAGBI.TXT content, so those existing field values should still hold. kMergeSalesLineLength still has to be defined next to kSalesLineLength, as one more than it. MakeSalesCheck keeps its current behaviour. MakeMergeSalesCheck builds the branch variant, and the header declares it along with kMergeSalesFile.

Beyond this file, the report needs a branch run kind. That run skips the DEKLAR section and the fatal return codes, and it lists sales code 37, which is otherwise hidden. The dialog also needs a way to load branch files. Tests should pin down several things. A well-formed prodagbix.txt line of the longer length passes. A plain PRODAGBI.TXT line of the old length is flagged as the wrong length in branch mode. Sales sums still accumulate for the branch file. The branch check leaves no return-related errors, because CrossCheckSales does not run without a return. The normal folder run still cross-checks exactly as before.